The LZSS expander has no way to stop early or to vouch for what it writes. Given a damaged or hostile stream, it keeps emitting bytes until it meets the end marker or the input runs out. Callers cannot cap the output size, and they cannot learn a CRC-32 of the expanded bytes without reading them back from the output file. I want a checked expansion that stops once a given byte limit would be exceeded, reports whether it stopped for that reason, and returns the count and CRC-32 of what it produced. The existing unchecked entry point must behave exactly as it does now.

Today `ExpandLzss` clears the window and reads tokens through a `Cursor`. A literal is written with `KIV_PUTC` and stored at `position`. A match copies `count` bytes from `index`, reading each byte before storing it so that overlapping copies repeat. The loop ends only on the end marker or the end of the input, and afterwards the cursor state is written back to the reader. Nothing bounds the amount written, and nothing records what was written beyond the window contents.

I plan to move the body into a static `Expand` that takes an optional `ExpansionCheck`. `ExpandLzss` passes null and `ExpandLzssChecked` passes the caller's struct, so the unchecked path stays identical apart from a few null tests. For the limit I keep a `room` counter. Before a literal is emitted, and before any byte of a match is copied, I compare it against `room`. If the token doesn't fit, I break out with nothing of it written. That keeps the output at or below the limit, never partway into a token. The cursor write-back still runs after the break, so the reader state reflects the stop.

For the CRC I could feed `Crc32Update` one byte at a time inside both loops, but that puts a call on the hot path. The bytes already sit in the window, so I track `pending`, the number produced since the last fold, and fold them in spans. The constraint is that a span has to be hashed before any of its bytes get overwritten. I fold at the top of each iteration whenever `pending` exceeds `kWindowSize - kMaxMatch`, which is before the next token can overwrite anything. That bounds `pending` by the whole window. The tail fold is `CrcWindowTail`: it starts at `(position - pending) & kWindowMask` and handles wrap-around by splitting the span at the window's end. When `pending` equals the full window and `position` is zero, `first` is zero and the single-span branch covers it. One last fold at exit fills in `check->crc32`, and `produced` is `limit - room`.

Other pieces need checking. `ExpansionCheck` and the new entry point have to be declared in the header, and `crc32.h` has to provide `Crc32Update` with a matching signature. I also need to confirm that `Crc32Update` chains from a starting value of 0 the way I'm using it.

Tests should cover several cases. The CRC and count must match an independent CRC of the output for streams longer than the window, including long overlapping matches across the wrap. A limit exactly equal to the output length must return 1. A limit one byte short must return 0, with `produced` at the last complete token boundary. A limit of 0 must return 0 if the stream has any data. The plain `ExpandLzss` output must not change.